Deleting a large selection of numeric keys from a grid should be all or nothing, even when the keys do not fit into a single statement. At present the test only checks the happy path. If a later chunk fails after earlier ones have run, some rows could vanish while the user is told the delete failed. We need proof that a failure partway through leaves every row in place and reports the error.

The existing test selects 1100 rows of DataKDDTable, answers Yes, and expects GridSelectedDelete to return 1100. Its comment already claims "all go, or none", but nothing makes a chunk fail, so a version that commits each chunk separately would pass too. To pin the claim down I need a failure that happens late. A trigger that raises abort on the last selected key does this: the last key is read from model.index(1099, 0), and SQLite refuses only the delete that reaches it, after the earlier chunks have already succeeded.

With the trigger in place, I expect GridSelectedDelete to return 0, the last UI message to start with "删除失败，错误=", and rowsOf to still report 1200. Then I drop the trigger, answer Yes again, and run the original successful delete. This also shows that the failed attempt left no half-open transaction that would block the retry. The same selection object is reused, so the keys are identical both times.